Users type the names of link sets, and those names become section names in the saved INI file. Keys can also carry arbitrary text. Today a name containing "]", a line break, a leading "[" or ";", an "=", or leading and trailing blanks does not read back as written. Such a name can end a section early, inject a new section, turn a key into a comment, or lose its blanks. Every section and key name should survive save and load exactly, including after the file passes through CP932. Ordinary names should still appear in the file unchanged.

The writer probably emits a section name straight between brackets and a key straight before "=", one entry per line. The reader splits on the first "]" and the first "=", treats lines starting with ";" or "[" specially, and trims blanks. Values already get cleaned: line ends become blanks and the ends are trimmed, as the existing line-end test covers. Names get no such treatment. Cleaning names the same way would not work, because a name is an identity and two different user names must not collapse into one. So names need a reversible encoding, not a lossy cleanup.

I plan a percent-style escape. It applies to the characters that break the structure: brackets, "=", ";", CR and LF, and blanks or tabs at either end. It also applies to "%" itself, but only when the name needs escaping at all. The result has to be unambiguous. A name that is literally "%5D" or "%41 stays" must not decode into something else, so the reader has to tell escaped names from plain ones. One way is to escape every "%" whenever any escaping happens, together with a clear marker or rule the reader can rely on. The catch is that "100%" and "a%b" have to stay untouched on disk, because the final exact-text check pins that down for "Link Set 1", "100%" and "a%b". The escaped forms should use only ASCII so the CP932 round trip cannot damage them. Multibyte names like "歩く]" must keep their non-ASCII bytes intact.

The test writes the cross product of awkward section and key names, including the empty section name. It checks that section order, key order and each value read back, both from the raw text and after utf8ToCp932 followed by cp932ToUtf8. Values stay subject to the existing cleaning, so the expected value has its line ends blanked and is trimmed with trimBlanks. Whether sectionNames and keyNames return decoded names still needs a look, and the same goes for case-insensitive merging.